The pixel-buffer test opens its own GLUT window with a private helper and a bare forward declaration of the X display check. Other tests now need to drive the viewer's frame loop and also require an OpenGL 2 window with pixel-buffer objects. The window setup should be shareable so every drawing test opens and skips the same way.

Right now this test carries its own openWindow. It asks xDisplayAvailable first, because glutInit ends the process when there is no display. Then it initialises GLUT with a fake argv, makes a 64 by 64 double-buffered RGB window, and reports success only if GLEW initialises and supports GL_VERSION_2_0 and GL_ARB_pixel_buffer_object. A second test that drives the viewer's frame loop through the new header (initPixelBuffer, reshape, display, render) would need the same logic. Copying it would mean two copies of a subtle guard around glutInit. So I am moving it into a shared openTestWindow(title, w, h), declared in its own header, and this test calls it with its old title and size.

The helper's implementation file still has to be written and added to the test build. It must keep the X check before glutInit and the same GLEW requirements, so the skip message stays accurate. GLUT can only be initialised once per process, so the helper probably needs to guard against a second call if both tests run in one binary. That needs checking. The existing test should pass or skip exactly as before.